The readout dialog tests are unreliable. They poll widget visibility, so a download dialog or progress bar that shows only briefly can be missed, or sampled after it has already changed. The abort test also leaves a watch running that refers to locals of a finished test. Separately, when the progress bar in the download dialog becomes visible, it can briefly show the previous range before the new maximum is applied. I want tests that record every showing exactly, a progress bar that appears already sized, and a test that the main window's tree entry opens the periodic-report readout dialog.

Today the readout tests rely on `WhenTrue`, which probably samples a condition at some interval and runs an action when the condition holds. That works for dialogs that stay up, but the download dialog in `ReadoutThroughTheEndDialogSavedPrintedAndDeleted` can appear and disappear between two samples, so `downloadShown` may stay false on a fast run. A boolean also cannot tell me whether the dialog flashed up twice. I'll install an event filter on `download` that counts `QEvent::Show` events, remove it once the readout button returns, and expect exactly one showing. An event filter sees every showing, however short, and costs nothing to the code under test.

The progress test has the same sampling problem, with a worse consequence. It reads `maximum()` and `Label2` whenever polling happens to notice the bar, not at the moment the bar appears. I want to pin down what the user sees at first appearance, so I'll use a filter on `ProgressBar1` that captures the maximum and the label text on the first Show event. I treat the first showing as the one where the captured text is still empty. Looking at `TPobieranieFiskalnejSklepu::Ticked`, `setVisible` runs before `setRange` and `setValue`. That means the Show event fires while the bar still holds the old range, and the first-showing check would catch that. The fix in the dialog is to set range and value first and make the bar visible last. The test then expects 120 and "Pobrano dane 20 raportów" at first showing. Everything else in that test stays as it is, including the `Label1` text and the port speed being restored to 9600.

In `AbortWhileThePrinterIsSilent` the end-dialog watch captures `endShown` and `end` by reference. If the end dialog never appears, which is what the test expects, the watch probably keeps polling after the test body returns, against a destroyed local. I'll move the state into a `shared_ptr<int>` and copy the dialog pointer into the lambdas. The state has three values: 0 while waiting, 1 once the end dialog has been seen and rejected, and 2 once the test is finished. With state 2 the predicate becomes true and the action returns without doing anything, so the watch ends by itself. A short `QTest::qWait` afterwards gives it a chance to fire before teardown. Whether the fixture destroys `end` before that wait runs still needs a look. The assertion becomes that the state is 0, meaning the end dialog never showed.

I'm not reaching for a signal/slot approach or subclassing the dialogs. The filters leave the production classes untouched apart from the ordering fix, and they give event-exact answers. Each filter is removed before its recorded values are checked, so later events can't change the recorded values.

The main window coverage is new. Using the main form fixture, I'll start it, find the `TreeView1` tree, and locate the item whose text is "Odczytaj raport okresowy". I'll make it current, press Return, and use `test::WhenModal` to record the object name of the modal that opens, closing it with `Button2`. The test expects that name to be `TOdczytajRaportOkresowy`. This needs `QTest` and `QTreeWidget` includes and the `main_form_fixture.h` header. The `3` passed to `Start` is whatever the fixture defines, and I'll check its meaning there.

Together, the tests should pin down four things: exactly one showing of the download dialog, the correct maximum and label at the bar's first appearance, no end dialog after an abort, and the tree entry opening the right dialog.